The sortable team and skater statistics windows are still empty shells that show only a caption. They need to show a data file's stats in a grid that sorts by column. Sorting again must not carry ties over from an earlier sort.

In the database file, the mapping from a grid query to its table, GridTable, sits in an anonymous namespace. Database::Query uses it to find the TableDef that the order column is checked against. The new sortable windows are built on a shared SortGrid. Each is configured with a data::GridQuery, so code outside this file probably needs the same mapping, for example to know which table a grid reads. A second copy of the switch could drift from this one, so I am moving it next to GridQueryText as a public GridQueryTable. The error it throws for an unknown query stays as it is.

This file then only renames the call; Query behaves the same. Most of the work lies elsewhere. SortedResult keeps rows in read order behind an index, so that ties always fall back to read order, and At becomes public for the grid. A test should pin the three table names and confirm that Query's order-column check still resolves each table.